The builder cannot make a self-extractor past the usual single-file size: a big result cannot be split, and a ZIP64 archive given as input is refused. Users with large payloads need a self-extractor written as a program plus split parts beside it, at a size they choose, and ZIP64 inputs accepted. The help must describe the new `--part-size SIZE` option and stop saying ZIP64 archives are refused.

This table is the source of the build options' help text and of the build command's long description. It has `--span` and `--span-exe-volumes` but no way to set how a too-large self-extractor is cut into parts. The build description still says ZIP64 archives are refused, which stops being true once the archive reader can handle ZIP64 records and descriptors. The input is then normalised like a streamed archive. I am adding a row for `OptionId::part_size` in the BUILD group, taking a SIZE value. Its text gives the default (2g less one byte) and the bounds (at least 64k, less than 4g). It also gives the layout: NAME.exe holding the first part, then NAME.z02 and on, ending with NAME.zip, each part SIZE rounded to a multiple of 512 except the last. I am rewording the build text so streamed and ZIP64 archives are both "normalised first".

Elsewhere, the size parser becomes a shared `parse_size` that also accepts a g suffix. Parsing checks the range against PART_SIZE_MIN and PART_SIZE_MAX and sets `part_size_given`. `--part-size` together with `--span` is a usage error, because a disk set's volumes already take their disks' size. Tests should pin down the help listing and the edge values: 64k is accepted, anything under it is rejected, 4g is rejected, and 4g less one byte is accepted. Tests should also pin down the message for `--part-size` with `--span`, and that a ZIP64 .zip input builds instead of failing.